The service book's visit list has no way to show which parameter writes were made during a visit. A fitter who looks back at a car's history cannot see what was changed at each visit. Each visit should show a count of the writes the journal still holds for it, with the lines themselves on hover.

Right now the window header declares CarBookActions with callbacks for opening files and help, and it keeps shownCars_ and shownVisits_. The window itself cannot read the journal. The hand-over holds a reference to the session and can turn journal entries into lines. So I want the window to ask for the writes through a new action, writesOf, and to store the answer next to shownVisits_ in a shownWrites_ vector. That vector is passed to carbook::showVisits on every redraw, so the count survives a language change. Having the window reach into the session directly would break the separation the actions struct already sets up.

For this header that means including ui/book/BookTables.h for VisitWrites and adding the member. When writesOf is not set, the window should pass an empty vector, and showVisits then shows nothing for the journal column. A test should pin these cases down. A visit with no writes gets an empty cell. A visit whose entries are older than the journal gets "-" with a tooltip. Otherwise the cell shows the count, and the tooltip is capped at 30 lines plus a "(+N)" line for the rest.